The trusted-form `setAttribute` overload works out each element's width through three statements that reassign the same variable, one of them a triangle-indices branch that only repeats the default. It is hard to read. I want the rule stated once, with behaviour unchanged for every key.

Right now `width` starts at 3. It becomes `components` when the key matches `TEX_COORD0`, and is set back to 3 when it matches `TRIANGLE_INDICES`. That makes the last branch a no-op unless the two constants are the same string. I should confirm they are distinct before relying on that. If they were equal, the old code would end at 3 and a single expression would give `components`. A null key falls through to 3 in both forms because of the `key &&` guard. So the whole rule is: texture coordinates use `components`, and everything else uses 3.

I'll collapse this into one const initialiser with a conditional. A lookup table or a switch would be heavier than one binary choice needs. The `width * count` product, the clamp to `SIZE_MAX` and the forwarding to the length-taking overload stay as they are. Tests should pin the forwarded length for `TEX_COORD0` with several component counts, for `TRIANGLE_INDICES`, for another key and for a null key. They should also check that a huge count still clamps to `SIZE_MAX`.